The SMBIOS inventory document, smbios_inv.xml, is written by name through whatever already sits at that name. Installers run in the same folder and may have left a link, a hard link, a FIFO or a device there. The document should always land in the folder the run works in, replacing anything found at the name. Writes elsewhere in the project should get the same treatment.

Today getsmbiosinventory builds the XML text and hands it to pathwalk::write_file_or_cause with O_NOFOLLOW and mode 0644. That refuses a symbolic link at the name. It opens anything else and writes into it, including a hard link to some other file or a FIFO. It also resolves the bare relative name through the current directory, not through the extraction folder held by descriptor. I am moving every writer onto one helper, pathwalk::write_document_named. It replaces whatever stands at the name and reaches the extraction folder through its descriptor. Output.xml, the marker file and create_file_in_dir move onto it as well.

Here I swap the include and the call and keep mode 0644. The function still reads an empty cause as success, and it still traces and notes any failure. The cause text may change wording, since it now comes from write_document_named rather than write_file_or_cause.

A test should plant a symlink, a hard link and a FIFO at smbios_inv.xml. It should then check that a fresh regular file holds the text, that the other target stays untouched, and that the run does not hang.